The process-spawning code triggers an implicit narrowing-conversion warning where the spawn flags are combined, so builds with strict conversion warnings (or warnings treated as errors) are not clean. Spawning must behave exactly as before, including when a new session is requested.

In spawn, the attribute flags are held in a short that starts from POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. When command.own_session is set, the code ORs in POSIX_SPAWN_SETSID. The POSIX_SPAWN_* constants are probably plain ints, so `flags |= ...` promotes to int and silently narrows back to short. That is what a conversion warning flags. posix_spawnattr_setflags takes a short, so the value has to end up as a short somewhere.

I could cast at every OR. Instead, I will build the flags in an int and narrow once, explicitly, with a static_cast<short> at the setflags call. That keeps the narrowing in one visible spot. The flag values are small bit masks, so the cast should lose nothing, though that assumption is worth a quick check. With the cast, the error-return line gets longer, so I will wrap it in a braced block. Several other long lines elsewhere need reworking for the line-length limit. The existing ProcessRun OwnSessionAndSetVariables test already checks that own_session still makes the child a session leader, so it should pin down that SETSID survives the cast.